The fetch command's main routine has grown into one long function. It opens the remote sources, works out which files the plan needs, decides which the cache lacks, lists them for dry and offline runs, downloads them and imports elevation, all inline. This makes it hard to read, review or change one step without risking the others. It should be broken into smaller steps, each doing one job, with behaviour unchanged: the same download order, the same messages and counts, the same exit statuses and the same files imported and reported as written.

FetchMissing handles every step in one body today. It opens the elevation and imagery sources into two unique_ptrs, skipping either one set to "none". It expands the wanted elevation tiles into windows, keeping the tile each window belongs to and where the ring part ends. It collects the imagery source tiles once each, using a url-to-index map whose index it never reads. It then builds toFetch in two parts, the rings' elevation and imagery and then the corridor's, recording ringDownloads. After that come the dry-run and offline listing, the download loop with its HttpClient and progress, and finally the import of elevation tiles whose every window is cached. None of this is wrong. It is simply too long to hold in my head while changing any one step.

I want each step to be a separate function with its inputs spelled out. The two opened sources go into a small struct, so the rest of the code can ask whether elevation or imagery is present and compare pointers as before. The needed files, their owning tiles and the two ring boundaries go into a second struct. Building that struct, finding what the cache lacks, listing the downloads, downloading everything and importing cached elevation each become their own function. That matches the existing ImportCachedImagery, which already returns the import's status or -1 when nothing is imported. I will give the elevation import the same convention, so the two import blocks at the end read alike. The url map can become a set, because only membership was ever used.

Some details have to carry over exactly. The download loop gets its "needed" count from summary->missing, which was set to the number of downloads just before. I need to confirm nothing between that assignment and the loop changes it, because otherwise the running missing count would be wrong. The failure path used the reason string filled by opening the sources. A local string works just as well, since Download writes into it before it is read. The "nothing imported" suffix becomes a parameter. Any status other than ExitDone from the download step returns at once, as the early returns inside the loop did before.

The listing used to loop over every download and skip those at or past the limit. Now it runs straight up to the listed count: ringDownloads when offline, allowed otherwise. That is only equivalent if allowed never exceeds the number of downloads. It is computed above, probably as the smaller of the limit and the count, but I will check that before relying on it. The "more downloads" line and the MB figure then come out the same.

One edge case concerns the elevation import. The old code set BadInput whenever ImportElevation returned anything other than zero. With -1 meaning "nothing imported", a negative return from ImportElevation would be mistaken for no import, and the attribution would be dropped. I need to look at what ImportElevation can return; it is probably 0 or a positive failure code. The source opening keeps its order, elevation first, and fails with BadInput and the opener's reason, as before.

Tests should pin down the behaviour the split must not change. The ring downloads come before the corridor's, elevation before imagery within each part, and imagery tiles are not duplicated when two wanted tiles share a url. The dry-run and offline listings and their counts stay the same, and so does the summary's cached, missing, downloaded and notInSource. The import should still take only elevation tiles whose windows are all cached and should still report the written files.